The UI toolkit mishandles several failure and ownership cases. An exception thrown by a message handler should end in the standard "内存不足" out-of-memory exit when it is std::bad_alloc. Any other exception should be reported once, and the control should keep working afterwards. Attaching a second wrapper object to a control that already has one should be refused. A destroyed window's hook, child handler and tool-tip entry should not carry over to a later window that reuses the handle. Sub-menus and window menus must be destroyed exactly once. All of this needs tests.

Today `shared_window_procedure` does all of its dispatch inside one try block. Hooks run first, then child handlers for WM_COMMAND and WM_NOTIFY, then the object's `message_method`. I want every exception that escapes through it to be handled in one defined way. A handler that runs out of memory should take the runtime's out-of-memory path (`rt_out_of_memory`), as every other allocation in the program does, and not be swallowed. For other exceptions, the message should go on as unhandled so the control's own procedure still sees it, and the user should be told once rather than once per message. So I pull the dispatch into its own function. I add `handle_escaped_exception`, which rethrows inside a try, routes bad_alloc to `rt_out_of_memory` and shows a single message box for anything else, using a static flag. Dialog procedures can call it from their catch blocks too. One catch-all spot is better than a try block in every handler, and it keeps the policy in one place.

The registry tables (`message_hooks`, `child_handlers`, `tool_tip_owners`) hold handle values, and nothing removes an entry when the window dies. Windows reuses handle values, so a later window could inherit a dead window's hook. I remove the entries on WM_NCDESTROY. Tool tips are keyed by id with the window as the value, so that table needs a remove-by-value. Tests need to read the tables back, so I expose `message_hook_of`, `child_handler_of` and `tool_tip_owner_of`.

`bind` returns nothing now. A second wrapper on the same control probably records the shared procedure as its "previous" procedure, which would chain back into itself. I make `bind` return false when another object already holds the window, and `attach` has to pass that on and leave the refused wrapper's handle null. Every caller of `bind` needs a look.

For menus, `append_sub_menu` and `insert_sub_menu` take the sub-menu as const and leave it owning its handle. The parent menu destroys its sub-menus, so the handle is destroyed twice. `set_as_menu_of` is const for the same reason: the window's menu goes with the window, and the object would destroy it too. These calls now clear the object's ownership after a successful append, insert or SetMenu, and they stop being const. I add `owns()` so the handover can be checked. Callers passing temporaries or const objects will need adjusting.

The tests should pin each of these down. A bad_alloc from a WM_LBUTTONDOWN handler must exit with code 0 and print "内存不足". That has to be a death test with boxes sent to stderr, which also keeps its exit out of the main process. A runtime_error handler hit twice must run both times, show exactly one box through a hook that counts boxes, and leave the edit control working; checking that EM_GETLIMITTEXT is greater than zero confirms the original procedure still answers. A second `attach` must fail while `registered_object` still maps the handle to the first wrapper. After DestroyWindow, all three lookups must come back empty. For menus, the sub-menu must survive its object being reset and die only with the parent, and a window's bar menu must outlive its object.

I also want a check that `run_modal` on a dialog resource that cannot be created, id 4711 with no instance, returns 0 and does not crash. That part probably needs a look in `DialogForm`.